Adding an association is slow. Every value that Add reads or writes costs several registry round trips: each read or write opens and closes the key on its own, and every parent level of the key is created and checked even when the key is already there. Putting previous values back on removal has the same cost. I want each kept value handled with as few registry calls as possible, with the same results and the same undo. Removal should also not fail on a key the user may only read, as long as it holds no record of ours.

Right now `WriteKeepingPrevious` walks every level from `KeyLevels` and calls `CreateMarkedKey` on each one, pushing an undo step for each level it creates. It then reads the current value and its record through `ReadStoredValue`, and writes through `WriteStoredValue`. Each of those takes an item path and opens and closes the key around a single call. So one kept value costs one create per level, two opens for the reads, and up to two more for the writes. `PutBackPrevious` follows the same pattern: a read of the record, a read of the value, `Restore`, and `DeleteRegistryValue`, each opening the key again. Every call is a round trip to the registry, and Add makes many of them.

My plan is to open the item's key once and do all reads, writes and the record deletion through that one handle. For this I need handle-based forms of the three value operations: `QueryStoredValue`, `SetStoredValue` and `DeleteStoredValue`. `DeleteRegistryValue` can become a thin wrapper over the delete. `CreateMarkedKey` also has to be able to give its handle back, so the final level stays open instead of being reopened. An optional `RegistryKey*` that defaults to null keeps every other caller as it is.

Creating the key first and only then opening it would still touch every level. So I try a plain open with query and set rights first. If the key exists, its parents exist too, and nothing needs to be created, marked or undone. Only `ERROR_FILE_NOT_FOUND` falls through to the level-by-level creation. There, the last level's handle is kept, and each created level still gets its marker and its undo deletion as before. Any other open error, such as access denied, is returned as it is.

The record is reached by `PreviousValueName(path.valueName)` inside the same key. This only works if `RecordItemFor` really places the record beside the value in that key. I need to check that the two agree, because the undo lambdas keep using the item-path forms. The undo lambdas stay as they are. They run rarely, so an extra open there does not matter.

For `PutBackPrevious` I open with query and set rights. On access denied I reopen read-only, and a missing key counts as success. If there is no trusted record, it returns success even on a read-only key, since there is nothing of ours to put back. If there is a record but the key is read-only, it returns `ERROR_ACCESS_DENIED`. The restore step calls set or delete directly on the handle, and `*changed` keeps its old meaning. I still need to check how `ReadStoredValue` handled a missing key before. Probably it reported the value as absent, which would make the new early return equivalent.

Tests should cover these cases. Writing into an existing key leaves no created-key marker and pushes no key-deletion undo. Writing where several parent levels are missing creates and marks each one, and undo removes them. Record contents, and whether a record is written at all, match the old behaviour in both the "still as written" case and the changed-value case. Removal on a missing key, on a read-only key without a record, and on a read-only key with a record gives success, success and access denied. A count of registry calls per kept value would confirm the reduction, if the registry wrapper allows counting.